The DIB class only lets callers read and write pixels in top-down viewer order. The save screen's thumbnail code has to put frame row k into stored file row k so the game shows thumbnails upright and the files match the game's byte for byte. Today that code has to do the row flipping itself. Callers need direct access to pixels and rows in stored-row order.

Right now CDIB exposes PixelAt and SetPixel, which take a topDownY. Offset turns that into the bottom-up storage position with height_ - 1 - topDownY. For thumbnails I want the opposite view. The game copies stored rows in order into a texture, so frame row k belongs in stored row k. Writing that through the top-down API means the caller flips the row index itself, which is easy to get wrong. I'll add StoredPixel and SetStoredPixel. They map storedRow back with height_ - 1 - storedRow and reuse PixelAt and SetPixel, so the bounds checks stay in one place. I'll also add StoredRow, which returns a pointer to a whole row for bulk copies and nullptr when the row is out of range.

The header comment needs to say clearly which ordering each accessor uses. Tests should show two things. Stored pixel (0, 0) is the bottom-left pixel, the same as PixelAt(0, 119) on a 160 by 120 canvas. And a write to stored row 1 lands in the second row of the encoded file.